When a page's download or local-file request is refused, the person gets no sign of it. Extra downloads the person never asked for, and file: URLs naming a device, FIFO or socket, simply disappear. The window should show a short "Blocked: …" toast saying why, so people are not left wondering.

The view already refuses some things on its own. It drops downloads beyond the page's allowance, and it now also ignores file: URLs that name devices, FIFOs or sockets before the engine reads them. Those refusals stay inside the view, though. The browser's event variant has no event for them, so nothing reaches the app loop, and no window can show a toast. I want a new user event carrying the tab, the view number and the platform Refusal kind. It has to hold the view as well as the tab, because a tab may have been given a new view by the time the event is handled.

The new event goes at the end of UserEvent, after LeaveDialogShown. Other pieces change with it. The visitor in handle_user_event needs a matching case, or it stops compiling. install_tab_callbacks needs to forward on_refused through the proxy. handle_page_refused looks the tab and view up with find_tab_view and shows the toast in that tab's window. If the view is gone, it does nothing. Tests should check that a refused download gives a single "Blocked: automatic download" toast per page. They should also check that a stale view id gives no toast at all.